The component header puts the pointer and reference marker next to the name, as in `TComponent *owner` and `const std::string &name`. The session and collation sources use the same style. The project wants the marker attached to the type, as in `TComponent* owner`, used the same way everywhere. Mixed spacing makes the code harder to read and produces noisy reformatting churn in later changes. The behaviour must not change.

The TComponent declaration currently binds `*` and `&` to the identifier. That applies to the TNotifyEvent alias parameter, the constructor, the deleted copy constructor and copy assignment, Owner, Name, SetName, Components, and the owner_ and components_ members. The same form appears throughout the session class and its implementation, including locals such as `auto *other` and `dynamic_cast<TZDBSession *>`. It also appears in the collator helpers, such as `UCollator *c` and `reinterpret_cast<const UChar *>`. Nothing is broken. The only motive is uniform style, so the whole pass stays purely lexical.

I am moving each marker onto its type in this header and in the session and collation sources together, so no file is left half-converted. I am not reflowing lines or renaming anything. The virtual SetName signature still matches the override in the session class, because whitespace does not affect the signature. Every declaration should have the same meaning before and after. Probably the formatter configuration should be updated to this alignment so new code keeps it, and that still needs a look. No behavioural test applies. A clean build and the existing test suite passing unchanged are the check.